The cookie-store writes (`applyCookieChanges` and `saveCookie`) each open their own database transaction directly on the connection. That probably breaks when a caller already has a transaction open, such as a larger operation that stores cookies as one step among several. The cookie work should then join the caller's transaction, or nest inside it, so that it commits or rolls back with that caller's work. It must not fail, and it must not commit part of the work early. When nothing is open, each call should still be atomic on its own.

Today both functions construct a `Transaction tx(repo.db)` and finish with `tx.commit()`. `applyCookieChanges` works out the difference between the old and new cookie sets inside it. It removes the identities that are gone and upserts the ones that are new or whose value, expiry, secure, httpOnly or sameSite changed. `saveCookie` deletes the row being edited, if it belongs to the workspace. It then clears any row with the same identity, assigns a fresh id when needed and upserts. Each function assumes it owns the connection's transaction state. That assumption is probably why a caller that already began a transaction cannot use them: a second raw begin either errors or ends the outer transaction on its own schedule.

I want one place in the repository layer that decides whether to start a real transaction or to join an outer one. So I am moving both bodies into an `inTransaction(repo, ...)` callable instead of instantiating `Transaction` inline. I still need to check that this helper exists, or add it, and that it tracks nesting on the `Repository` rather than on the raw db handle. A depth counter or savepoints would do. Patching each call site with its own "is a transaction active?" check would spread the same logic around and drift over time. Going through `repo` also matches how the rest of these functions already receive their state.

Inside the lambda everything is captured by reference. That matters for `saveCookie`, which mutates `cookie.id` (clearing it or assigning `newUuid()`) inside the block, and then reads it afterwards when it sets `out.cookie`. That ordering has to stay outside the lambda so the caller sees the final id. The early return for the invalid-cookie case stays ahead of any transaction, so nothing opens for rejected input. If `removeByIdentity` or `upsert` throws, the helper must roll back, or in the nested case let the outer transaction fail. It must not swallow the error. I should also look for other direct `Transaction` uses that callers might nest, and convert them in the same way.

Tests should cover several cases. A standalone `saveCookie` and a standalone `applyCookieChanges` still persist their changes. Calling either one inside an outer transaction that is then rolled back leaves no cookie rows behind. Calling them inside an outer transaction that commits persists everything once. An edit that changes a cookie's domain still ends up with exactly one row under the original id.